In Nab's picture the hand meant to be cupped to his ear does not sit at his ear, and his pipe sits too low and is inked in a colour that barely reads. Hands are about to be painted in warm skin ink with a rim light, so a misplaced hand will show plainly. The scene needs the gesture and the pipe to read at a glance.

Nab is drawn as CastNab scaled by 1.5 at (66, 70), tilted 0.12, with one unflattened hand. The hand's fields are fromX 53, elbowX 36, elbowY 64, and the hand itself at (76, 66). Those values look like they were chosen for a smaller or unscaled figure, so the hand probably lands away from the head rather than against the ear. I still need to check how Scaled and DrawPerson treat hand coordinates. The pipe's stem runs from (66, 98) to (50, 104), with its bowl and ember around y 100. It is inked in Peat, which likely blends into the dark figure.

DrawPerson is changing to put hands on their own mask, painted Ember when the figure is neither drowned nor blue-lit, with their own rim light. That makes the hand stand out, so its position has to be right. I am choosing to retune Nab's numbers in this scene rather than change how DrawPerson places hands, because the other figures with raised hands depend on that placement. The hand moves to (140, 114), with fromX 92 and the elbow at (70, 112) by position order. The pipe moves up so the stem runs from (60, 86) to (46, 92), with the bowl at 42–47 by 86–93 and the ember at (44, 86). The pipe is inked Black so it separates from the coat. A rendered check should confirm the hand touches the ear at the 0.12 tilt and that the pipe stays clear of the newly lit hand.